The decoders (LZMA data, the delta methods, the weaver and piece writer) and the file-replace helpers take their byte sink as a `const std::function&`. Every call with a lambda builds a `std::function` that is used only during the call. I want one lightweight sink type for consumers, used the same way everywhere.

Today `DecodeLzmaDataTo`, `ApplyDelta`, `ApplyCopyAddDelta` and `ApplyStoredStretchDelta` each take `const std::function<void(std::span<const uint8_t>)>&`. `PieceWriter` and `StretchWeaver` keep that reference as a member, and each header pulls in `<functional>` for it. The sink is only called while the function runs and is never stored past it. So the owning, type-erased `std::function` buys nothing here. A lambda passed at the call site still becomes a temporary `std::function`, which probably allocates.

I'll add a shared sink type in `base/byte_sink.h`, meant as a cheap non-owning reference to a callable, passed by value. `PieceWriter` and `StretchWeaver` then hold a `const ByteSink` copy instead of a reference. Every call into a decoder still runs inside the caller's frame, so the callable it refers to outlives the call. `ReplaceWithContent` and `WriteBeside` move to `FunctionRef`, and `ContentSink` becomes an alias of the new type.

The PE writer header already declares its own `ByteSink` alias. I'll rename that one to `OutputSink` so the names do not clash.

Tests should pin down that each decoder still hands the same bytes, in order, to a lambda sink. They should also check that on damaged data the sink may have received some pieces before the "update data is damaged" refusal is raised.